The benchmark's row reader is private to its file. It reads every field of the current row by its type code and sums them into a checksum, the way the pages do. Other benchmark code cannot reuse it, so anything that wants the same checksum has to copy the logic. I want it callable from elsewhere, so every caller computes the checksum the same way.

Today `ReadRow` sits inside the anonymous namespace of the benchmark file. It walks `table.fields` and switches on each field's type code to read the value from `CRstValues`, adding into a sum and filling `text`. `RstBench` calls it for every row of `SaleTable`. Because it has internal linkage, nothing outside this file can call it. I need it reachable, and probably other code will want it, such as a walk over a different database kind.

I'll move it out of the anonymous namespace by closing the namespace before the function and reopening it after, so `kQuery`, `kRounds`, `BareWalk` and the rest stay internal. I'll also rename it `ReadRowByType` so the exported name says what it does. The shared header then gets a declaration with forward declarations of `CRstValues` and `TableDef`, which keeps the header light; it probably needs `<string>` for the `std::string&` parameter. The call in `RstBench` changes to the new name, and the body stays the same. A check should confirm the checksum `RstBench` computes is unchanged, and that the code builds with no other symbol leaking out of the namespace.